The queue's action groups (notices, task operations, conclusion recording) each declare their own bundle of the same shared services: SQL environment, data module, connections, message boxes, clock, operator. This repetition makes wiring tedious and lets the bundles drift apart. They should all draw from one common queue context.

Right now RecursosAvisos carries its own references to AmbienteSql, TDmPesquisasNew, a general db::Connection, MessageBoxes, Clock and the operator id. These sit next to the mail sender and the company's configuration. RecursosTarefas and RecursosGravacao repeat most of that list, each in a slightly different shape. Every place that builds one of them has to fill in the same fields by hand. I want the queue's shared services gathered in one ContextoFila, which the action groups receive whole. The operator who sends a notice is then simply the context's operator. Because the context is copied by value into RecursosAvisos, whatever it holds has to be cheap to copy. That needs a look when I define it.

In this header, RecursosAvisos keeps TAFQuickMail& and ConfiguracaoAvisos, and the other shared fields become a single ContextoFila. The forward declarations for those services are no longer needed. The notice code then has to read dm, caixas, relogio and operador through the fila member. Every construction site has to pass a context, and OperacoesTarefas and GravacaoConclusao need the same treatment. A test should check that notices are still sent under the context's operator and time.